A backtest over a long history keeps every checked draw's scored rows in memory. Each draw currently holds a vector per shown row, a vector of prize classes per method, and a separate pool vector per method. Across tens of thousands of draws, most of the memory goes to small allocations. The backtest result needs a much smaller footprint. The result grids that display pools, pool widths and each method's best prize must keep showing the same values as before.

This display code reaches straight into the draw's storage. BestPrizeText binds a reference to draw.rowPrizes for the method. FillBacktestDrawGrid sizes the pool columns from d.pools[mi].size() and binds a reference to d.pools[mi] for each row. FillBacktestOverviewGrid joins d.pools[m] for each method. The draw structure is being reworked. Each method's pool becomes a bitmask of numbers 1..31, and every method's rows and row prize classes go into one byte buffer with end markers. So those members go away, and this file has to read through the draw's accessors instead.

The accessors return by value. RowPrizes(method) and Pool(method) each build a fresh vector, so I hold them as owned vectors rather than const references. That keeps lifetimes plain and the cost small, because each is built once per call site. For the column count I only need the size, and PoolSize(method) is a popcount with no allocation, so I use it in the max loop instead of building the pool. It returns int, so it needs a cast to std::size_t for std::max. The local mi in FillBacktestDrawGrid is still used for d.matches. The overview grid still indexes matches directly, since that array stays.

The edge cases match today's behaviour. An empty row list gives an empty prize vector, and min_element then returns end, which yields the empty string. A method with no shown numbers has a pool size of 0, and poolColumns still starts at 1. Pool order stays ascending because the bit scan runs from 1 to 31. The existing test that scores pools and prizes covers the accessors. A grid test comparing cell text for a scored draw would confirm this file's output is unchanged.